When I type a user's name in the users page, it is refused if another user already has it in other capitals, but only for plain letters. "JÜRGEN" or "éLODIE" gets in beside "Jürgen" or "Élodie". Names should clash whatever the case of any letter, accents included, so users cannot be duplicated.

Today takeName checks for a duplicate by comparing upper(FieldText(szUserName)) against big. It skips the entry being edited and any user whose UserNameOperation is 2, and it shows box 169 on a match. upper probably folds only ASCII, so accented capitals slip past. The users manager's sameName has the same gap through strncasecmp, so both sides should share one rule. That rule is ansi_text::SameName: it folds the case of every letter and reads each text as UTF-8 when it is and as Windows-1252 when it is not. A name kept in the login dialog's 8-bit text then matches its UTF-8 spelling. I pass the raw name instead of big, because folding twice would be redundant. Whether big is still needed elsewhere in the function needs a look.

The other exclusions stay as they are. "Jürgen" against "Jurgen" must still be two names, and so must the dotless ı against i. A UI test should put a user in row 0 and type into row 1's name cell. For "Jürgen"/"JÜRGEN", "Élodie"/"éLODIE" and "bob"/"BOB" it should expect box 169 and the field to keep "ann". For "Jurgen" it should expect no box and the typed name to be stored.